Only the text box can carry a tooltip at the moment. Buttons, check boxes, labels, forms and menu items have no way to hold one, so a screen cannot give hints on anything but its text fields. I want every control to take a tooltip through the same toolTip/setToolTip calls the text box already offers, with the view told when it changes. The plain property setters for caption, enabled, visible and the like also each repeat the same store-then-notify body. That copy-paste makes adding the next property tedious, and it is easy to get one wrong.

Right now `TextBox` owns a private `m_toolTip` string, a `toolTip()` getter and an out-of-line `setToolTip` that stores the string and calls `notify()`. No other control has the field. Alongside it, almost every simple setter in the source file has the same two-line body: `TextBox::setEnabled`, `setBackColour`, `CheckBox::setCaption` and `setEnabled`, `Label::setCaption` and `setVisible`, the three `Form` setters, and the `Button` and `MenuItem` ones all assign the member and then call `notify()`. None of them does anything else.

A tooltip is not specific to text boxes, so its natural home is `Control` itself. I will move `m_toolTip` into the base's private section next to `m_observer` and put `toolTip()` and `setToolTip()` in the base's public section. `TextBox` then inherits them under the same names, and existing callers keep working unchanged. Any code in the text box that touched `m_toolTip` directly would stop compiling once the member becomes private to the base. As far as I know, the only such user was the setter I am deleting, but this still needs a check. The view code probably only draws tooltips for text boxes today, so it needs a look to pick them up for the other controls too.

For the repetition, I will add a small protected member template in `Control` that assigns a value to a property and then calls `notify()`. Each trivial setter becomes a one-line inline call to it, and the matching out-of-line definitions go away from the source file. I prefer this to keeping the bodies out of line, because the pattern is identical everywhere and defining it once prevents a setter from quietly forgetting to notify. It also beats a macro, because it stays type-checked. The template takes `T&` and `const T&` with the same `T`, so deduction has to agree. Every setter passes exactly the member's type (`bool`, `Rgb`, `std::string`), so that is fine.

Setters with real behaviour stay as they are. `TextBox::setText` fires `onChange`, and `CheckBox::setValue` validates its argument and fires `onClick`, so they keep their own bodies. `ListBox::setSelectedIndex` stays out of line for now. `TextBox::setMasked` stores without notifying. I am not changing that in this pass, but it looks like it may need separate attention.

Behaviour is otherwise preserved. The helper notifies on every call, even when the value does not change, which matches the old bodies exactly. Calling `notify()` with no observer set remains a no-op.

Tests should confirm that `setToolTip` on a `Button`, `Label`, `Form`, `CheckBox` and `MenuItem` stores the text and fires the observer once. They should also show that `TextBox` tooltips behave as before. For each converted setter, a test should check that the getter reflects the new value and that the observer runs exactly once per call, including when the same value is set twice. The special setters such as `setText` and `setValue` should still fire their callbacks as before.